Today the run log cannot tell which production station ran a given part, because the run settings carry no station identity. Each run should record a station: what KORV47XX_STATION says, or the computer's name when that variable is unset. That way rows coming from several benches can be told apart.

Right now RunSettings holds the bridge choice, the run log target and its path, the part serial and the channel path. All of them are read from KORV47XX_* variables, and an unset variable reads as empty. Nothing says which machine produced a row. The help text is being extended to log station, job and reason columns, so the run has to know its station. I am adding a stationVariable constant next to the others and a station string in RunSettings. Unlike partSerial, station should never come out empty. ReadRunSettings will therefore fall back to platform::ComputerName() when the variable is empty, and the field's comment will say so.

Beyond the settings, KorvMain has to copy settings.station into the RunEnd so that the channel's end carries it. The CSV header and the database row probably need the new column, and that still needs a look in the records code. A test should pin two cases: an explicitly set KORV47XX_STATION wins, and an empty one falls back to the computer's name.